Copying a selection to the cell clipboard always treats it as its bounding rectangle. When a user selects an irregular region, such as an L of three cells, the paste also overwrites cells the selection never covered. The clipboard should remember which cells it actually holds, and pasting should write only those and leave the gaps as they were. Turning the clipboard must carry the gaps with it. A plain rectangle copied afterwards should again be whole.

Today the clipboard copies from a rectangle. Every cell of the copied block counts as held, and paste writes all of them through the editor. Region selections exist, built with `RegionSelection::rectangle` and `combined` using `SelectionChange::Remove`, but their shape is lost on copy. To keep the shape, I want `copy` to also accept a `RegionSelection`. It takes the region's bounds as the block and keeps a per-cell mask beside the cell data. `isRegion` and `holds(x, y)` let callers and the paste preview ask which cells are present. `paste` should return how many cells it wrote, so a region paste can report three instead of four.

I prefer the mask to pasting cell by cell from the selection itself. The clipboard already has `transform`, and it has to act on the mask exactly as it does on the cells. A mask stored in the same layout can go through the same index remapping. Under `Transform::Turn90` (a quarter turn clockwise), the missing top-right corner of the 2×2 L must end up at the bottom right. A rectangle copy has to clear any old mask, or a stale region would leak into the next paste.

The test builds the L (1,1), (1,2), (2,2) on a 12-sided numbered map. It checks that the copy has `width` 2 and does not hold (1,0), then pastes at column 8, row 5. Both filled corners must carry the source values, the left-out cell must keep its prior value, and the paste must report 3 writes. It then checks the mask after the turn, and that a fresh rectangle copy holds (1,1) again.